Several parts of the codebase decode integers from raw bytes, and each carries its own shift-and-or helper. The WAV format-chunk parser, the RIFF chunk walker, the font-record reader, the font file probe and the PNG-to-ICO tool each do this, and they handle bounds differently or not at all. We want every place that reads multi-byte fields to go through the one bounds-checked reader that already lives in the codebase. That reader also needs to handle big-endian values, since font and PNG headers store them that way. Behaviour for well-formed input must not change.

In this file, parse_pcm_format decodes its fields with local le16 and le32 helpers that index the span directly. The early check against kPcmFormatBytes guards the fixed fields. The extensible branch checks kExtensibleFormatBytes before it reads offsets 16, 18 and 24. So for valid calls the helpers never go out of range, but they give no check of their own. The same kind of code appears in the chunk walker, the font code and the PNG tool. The shared ByteReader is now under core, and its u16, u32 and i32 methods return nothing when the read is out of range. I am dropping the local helpers and reading through a ByteReader built over the body.

I keep the existing size checks rather than replacing them with checks on each optional. They are still what decides whether parsing is rejected. The std::equal against kSubFormatTail at offset 26 still reads the span directly, so its guard has to stay. With the checks in place, value_or(0) is only a formality. I wrap u16 in a small lambda so the field assignments stay as short as they were. Another option is to use early returns on each missing value, but that would spread nullopt handling over reads that cannot fail.

Elsewhere, the header moves from gfx to core so that audio, font and tool code can include it, and the picture-format code updates its include to match. The header gains u32_big_endian for the font collection offsets, the tag probe and the PNG IHDR width and height. Tests should pin down the following: PCM, float and extensible formats parse exactly as before. A body one byte short of either size constant is rejected. An extensible body with too few extra bytes or a bad valid_bits is refused. The big-endian read returns nothing at the end of the buffer.